Loading a large capture file is slower than it needs to be. The file is already parsed on a second core, but the per-frame count of bits on the wire, used for bus-load statistics, still runs on the thread that builds the rows. That work depends only on the frame, so it should run alongside the parsing and speed up loading.

Today CaptureReadAhead's worker thread calls m_reader.next() into a slot's frames vector, records devicePos, and hands the full slot to the caller. WinMain::loadFrames then does everything else per frame on its own thread, including whatever m_views->addFrame needs to work out the wire bits. The cheapest way to shift the bit counting is to let the read-ahead take an optional callable that maps a frame to a quint32. The worker calls it for each frame and stores the result in a values vector that runs parallel to frames in the Batch. I prefer a generic callable over having the read-ahead know about canWireBits, because it keeps the capture code free of the stats code. Leaving the callable empty by default keeps the other callers unchanged, and in that case values stays empty.

Each slot's values has to be cleared along with frames whenever the slot is refilled, and reserved only when a callable is given. In loadFrames the loop switches to indexing so that values[i] can be passed to addFrame. That means addFrame needs an overload or parameter that takes the precomputed bits, and I still need to check it. The readAhead test should pin down that values.size() equals frames.size() for every batch, including damaged-line and batch-of-one cases, and that each value matches the callable applied to its frame.